The mnemara command-line tool can dump, export XML, forecast, show intervals, report status and sync, but it has no way to study or to add material. To review I have to leave the CLI, and to add items I need another front end. I want two new subcommands: `review`, a full-screen terminal review with a choice of mode (scheduled, forced or queue) and category filters, and `add`, which puts items into learning or the queue either one at a time or in bulk from a TSV file.

Right now `main` handles an empty argument list by printing the usage text and returning 2, and it returns 0 when the list is not empty at that point. Otherwise it dispatches on `args[0]` through a flat chain of string comparisons, each handing `rest` to a `mnemara::cli::run_*` function. Anything it does not recognise gets an "unknown command" message plus the usage text. The `usage` constant lists every command with a short description. So a new subcommand needs three things in this file: its header included, a dispatch line, and a usage entry. The actual review and add logic belongs in the new `cli/review_command` and `cli/add_command` units, which I still need to write, each exposing `run_review` and `run_add` with the same `std::vector<std::string>` signature as the other commands.

I'm keeping the existing style rather than introducing a lookup table. Six or eight comparisons read fine, and the chain is kept alphabetical, so `add` goes first and `review` goes between `interval` and `status`. The same ordering applies to the includes. The usage lines have to be accurate. For `review`, `--category` can repeat, shown with the trailing ellipsis. For `add`, `--grade` and `--queue` are alternatives, and a `QUESTION ANSWER` pair excludes `--tsv FILE`. The two run functions must enforce all of this and give usage errors.

Tests should check:
- `add` and `review` reach their handlers.
- Unknown commands still fail with the usage text.
- Option conflicts in `add` are rejected.